Two test suites each build the same tinted, quarter-turned model part field by field (red 200, green 100, blue 50, at x 10 and y 20, one quarter turn). The copies can drift apart. The part should be defined once in the shared testing helpers and reused by both suites.

The PartCanvas test builds a ModelPart by hand, setting red, green, blue, x, y and quarterTurns. A robot fixture in another test sets the same six values plus a prototypeId of kStencil before it passes the part to SetModelParts. Both tests rely on the pixel expectations that follow from these values. If someone edits one copy, the two suites quietly stop describing the same part. The object_model_testing namespace already provides NumberedPicture as a shared fixture, so a sibling helper there, TintedTurnedPart, fits that pattern.

The canvas test has no use for a prototype id, while the fixture needs kStencil. So I'd give the helper an optional prototype id argument rather than have the fixture set the field again after the call. The canvas test then holds the part as a const ModelPart. The helper must return exactly the current values, so the existing pixel assertions and robot expectations still hold unchanged. No new test is needed, because passing the existing ones is the proof.